After importing a CIF file, the Shape Prediction tool box still shows its default title. The caption read from the file, which names the space group, is stored but never appears. The box should show that caption, and assistive tools should announce it too.

Today ToolBoxHost::Show returns at once unless the regions part changed. When it does run, it only switches the stacked page to the current tool box. Nothing copies state.tools.prediction.caption into the group box. The CIF import sets that caption and now marks kToolsPart, but with no handler the new text never reaches the widget. So I'll check for kToolsPart or kRegionsPart before the early return, fetch the ShapePrediction box, and set both its title and its accessible name. That way screen readers report the same space group that sighted users see. Regions changes still trigger it, so the first full show also picks up whatever caption is already set.

I'm keeping three guards. The box may not exist. An empty caption would wipe out the default title. And an unchanged title should cause no needless set or accessibility churn. A test should import a CIF with a space group and check that the box's title and accessibleName equal the caption. It should also check that an unrelated change leaves the title untouched.